The header comments on the audio sender's refill and priming steps say a return of 1 means "nothing done". That hides the case where the queue refuses a chunk, which stays the next one to send. The comments need to state accurately what each return value means. The wording of the `queue` setter's contract should also be made clearer.

At the moment `sdQueueOutputWithQueue` and `readPacketsFromSD` both document 1 as "nothing done". Callers reading that would assume the call had no effect at all. The refill step can also return 1 when the audio queue refuses the chunk. In that case the chunk is not consumed and stays the next one, so "nothing done" is misleading. "Nothing queued" is the accurate statement. For the refill step I also spell out both causes: the sender is stopped, or the queue refused the chunk. I am only changing documentation here. I still need to confirm in the implementation that a refused enqueue really leaves the position unchanged, so the comment doesn't promise more than the code does.

The `setQueue` comment packs "the sender is idle afterwards" and the restriction about callbacks into one trailing clause split by a semicolon. That reads ambiguously. I am rewording it so the setter plainly leaves the sender idle. The restriction becomes a separate sentence: do not call it from a callback of the queue it replaces. I am keeping this as comment text and not adding a runtime check, because the restriction is a usage contract. No behaviour changes, so no test is needed beyond the build still passing.